The staff list in the main window is built on an owner-drawn list widget that keeps one item object per entry. With thousands of staff records this weighs on filling, sorting and measuring the list. The list should move to a view backed by a model. Entries must still carry their records, keep their text, be drawn and measured as before, and stay correct across sorts and relabelling.

Right now the staff-list code reaches its entries through list_box->item(index), which returns a QListWidgetItem pointer. relabel_staff_entry looks the item up by staff_entry_index and bails on a null pointer, then calls setText on it. The drawing code reads entry->text() in the same way. The width callback that connect_staff_list hands over takes a const QString&. All of this ties the window to the item-based owner_drawn_list_box. With the list moving to owner_drawn_list_view, there is no item object to hold on to, so I address entries by row instead.

relabel_staff_entry now checks index < 0 directly, since that is what a missing record probably turns into once there is no null item. It writes through set_entry_text(index, …). The draw handler also bounds-checks index against count(). list_box_entry_width and its lambda take QStringView, which lets the view pass text without building a QString. That needs the <QStringView> include in the header. The includes for QListWidgetItem and the old list box go away here.

The tests that used item(i)->text() and visualItemRect need to switch to entry_text and visualRect on model indices. They should still check that entries follow their records after sorts, that relabelling waits while the form is filling, and that the longest marked entry scrolls fully into view at a uniform row height.